Parsing a saved file's name can go wrong when a numeric field holds an unusually long run of digits, or a stray non-digit followed by more digits. The arithmetic can overflow or yield an odd negative. Such names should simply be reported as not parsing cleanly.

The `number` lambda in `Parse` walks the sliced characters and accumulates `value * 10 + digit`. On a non-digit it sets the value to -1'000'000 but keeps looping, so any digits after it multiply that sentinel again. A long enough field can push an `int` past its range, and that is undefined behaviour. A long run of plain digits has the same problem. Since a name may hold any run of digits, I cannot count on the slices staying short. The sentinel is fragile anyway: whether the result is "bad" depends on how many characters follow the bad one.

I'll return -1 as soon as I meet a non-digit. I'll also refuse any length over nine digits up front, because nine digits always fit in an `int` and ten may not. That means some ten-digit values that would fit get rejected too, which I accept. The 4- and 2-digit date fields behave as before for well-formed names, and for a bad month or day a -1 still makes the `QDate` invalid. Any other callers of `number` in this function probably treat negatives as failure, but they still need a look. Tests should cover a non-digit in mid-field, a field longer than nine digits, and exactly nine digits parsing correctly.